The report reader and stretch reader tests each keep their own copy of the same line-end cases (CR, LF, CRLF, mixed, no final end). When one copy gains a case, the other falls behind. The two tests should share one list, so that both always check the same line-end behaviour.

Today the ReportReader test LineEndsBecomeLfAtEveryBlockSize declares a local Case struct with nine report/expected pairs. It runs each through read_all at block sizes 1, 2, 3, 4, 5, 8 and 1024. The StretchReader test has the same nine pairs plus one hit-header case. The duplication is the problem: a new CR/LF corner case would need adding twice, and nothing keeps the copies in step. I move the pairs into a shared header as line_end_cases() returning LineEndCase values. This test includes that header and loops over it directly, keeping the block sizes and the failure message as they are. The stretch test copies the list into a vector and appends its extra case.

Both tests have to change together, because the type and the list now live in one place. The expected strings do not change, so the assertions pin the same behaviour as before. That covers lone CR, CR before CRLF, trailing CR, and text with no final line end, at every block size. Here that means text split across blocks still comes out with LF ends. The new header needs the struct with report and expected members, so the existing c.report and c.expected uses keep compiling.